The web server page benchmark keeps private copies of the timing helpers (the steady clock alias, millisecond conversion, the median) and its own routine for spawning curl and openssl quietly and checking their exit status. Other benchmarks probably need the same pieces. Keeping per-file copies invites drift, so a fix in one copy can miss the others. The benchmark should use the shared benchmark helpers for timing, medians and quiet subprocess runs. Its usage, output and the tools it compares against must stay unchanged.

Today the benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a Milliseconds function converting a duration to a double in milliseconds. Its Median sorts a copy of the values and takes the element at size/2. Its Run function builds an argv from a vector of strings, points stdin, stdout and stderr at /dev/null through posix_spawn file actions, spawns with posix_spawnp, and waits. It succeeds only when the child exits normally with status zero. These needs are generic to benchmarks and have nothing to do with this page benchmark, and the fcntl, spawn and wait headers, plus algorithm and chrono, are here only to serve them.

I plan to include a shared bench_measures.h and pull Clock, Median and Milliseconds in with using-declarations. That keeps the call sites in main and Query unchanged, and it is smaller than qualifying every use. Both external calls move to bench::RunQuietly. Because the name says the output is discarded, I use it instead of keeping a local Run wrapper. With the helpers gone, the POSIX and chrono/algorithm includes can go. The file still needs cstdio, cstdlib, string and vector for Fail, its string handling and the result vectors.

The shared versions must keep the same behaviour. Median still takes the upper-middle element for even counts and must not be called on an empty vector. RunQuietly must still treat a spawn failure, an abnormal exit or a nonzero status as failure, and it must keep silencing all three standard streams so the benchmark output stays clean. openssl s_client reads stdin, so the /dev/null stdin matters. I need to check that the header really does this, and that environ is still available to it. The benchmark's build target also needs the header's directory on its include path, and probably any source file that goes with it.

A test should check that RunQuietly returns true for a command that exits with zero and false for one that exits nonzero or cannot be found, with nothing printed. Median should give the upper-middle value for an even-length input. Running the benchmark should produce the same report as before.